After a photo is turned left, its crop margins stay on the screen sides they had before the turn. The crop box then covers a different part of the picture. The crop should follow the photo when it turns, so that the same region stays cropped. The test's expectations need to match this.

This test restores a set of adjustments and then checks each field. One of them is a left crop of 3, and the same state has the Turn Left button and action checked. The test currently expects edtCropLeft to read "3". That only holds if the crop margins stay tied to screen sides while the photo rotates underneath them, which is the wrong behaviour: the crop should stay on the same part of the photo. Turning a photo a quarter turn counter-clockwise moves its left edge to the bottom. So the margin that was on the left should now show in edtCropBottom.

I am changing the expectation to edtCropBottom reading "3" and adding a comment that the crop follows the photo. The remapping itself belongs in the turn or crop code, which still needs a look. The other side fields are not checked here, and the other checks in this test stay as they are.